The command-handling tests break against the reworked app-shell and journal interfaces, and they need to follow them. A call now holds its own app handle by value, so a handler can keep the call and answer after dispatch has returned. Call arguments are no longer a raw nlohmann::json in the public headers, which stops leaking that dependency to everyone who includes them. The journal guards its state behind its own lock, and the tests have to read and append through the journal rather than touching its fields.

The test file builds a CommandCall by hand, passing the address of the AppHandle. It also puts a parsed nlohmann::json straight into c.body.json. Against the journal it calls the free function append_entry(journal, ...) and reads journal.last_seq as a plain field in several places. The header now declares CommandCall::app as an AppHandle held by value, so a handler can keep the call after dispatch returns. It also types InvokeBody::json as appshell::JsonValue and no longer includes nlohmann/json.hpp. On the journal side, append, clear and entries_after are member functions, and last_seq() is a const accessor that takes the lock. So the tests no longer compile.

The fixes are mechanical. The test passes app itself, since AppHandle is probably a cheap shared handle. It wraps the parsed JSON in appshell::JsonValue(...) before assigning it. It calls journal.append(kind, detail) and reads journal.last_seq() everywhere. Because the command header stops pulling in nlohmann/json.hpp, this file has to include it directly; it still uses nlohmann::json for parsing and for the expected array in the escaping test. Reading last_seq through the accessor rather than the raw field is right now that the lock is private, even though these tests are single-threaded.

The tests should still pin down the same behaviour. In the escaping test every byte at every offset is kept in order with its seq. The expected dump has to match read_entries_json from zero, and reading from last_seq() gives an empty array. In the bad-arguments test nothing is stored, so last_seq() stays 0. Other suites that read opener scopes or the journal need the same edits, and the code generator has to emit JsonValue::parse.